The same little helper that finds the folder a path lies in is copied into several source files: the dry-run host, the file-moving code and the batch writer. The copies could drift apart and give different answers for a bare name or a root path. One shared definition is wanted, so every caller agrees.

Right now FolderOf is a private helper in an anonymous namespace in several files. In DryRunHost it feeds FolderRefusal, which stats the folder and then checks W_OK | X_OK access on it. Each copy searches for the last slash. It returns "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. Identical copies are easy to change in one place and forget in another. I am putting a single ContainingFolder next to the temporary-file helpers, declared in the TemporaryFile header with a comment stating its contract. That header is already where the path-naming logic lives. The other copies, in the batch writer and the move code, switch to it at the same time.

Behaviour must not change. A test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash or repeated slashes keep whatever the old code gave, and I am not changing that here. DryRunHost only needs the new include and the renamed calls.